The project check only reviews env file conventions. It says nothing about tasks that declare required env variables with no value in any layer. Starting such a task is about to be refused unless forced: the daemon's start routes return a conflict, and the UI asks before starting. A user should learn this from the check, before any start fails. The check should warn once per affected task, at the task's file, naming the missing variables. It should say a start will be refused unless forced, and suggest giving each variable a value in an env layer.

Today checkProjectEnvConventions collects issues about env files, such as the checks on env file values, then stable-sorts them. Nothing in it looks at tasks. The start guard is taking shape elsewhere. The readiness report of a task records MissingRequired, and taskconfig is gaining MissingRequiredEnv, which turns that into "missing required env: A, B", or nullopt when nothing is missing. The server's start path refuses with that text unless force is asked. The check should use the same function, so the wording and the rule cannot drift apart from what the daemon and the UI enforce.

For the tasks, I run scanning::discoverWorkspace over the project root. For each DesiredTask I reload the project env, because the scan probably keeps no env values in a task's Defaults. I call envcalc::LoadProjectEnv with the defaults' RootDir, ProjectEnvFiles and Builtins. Then I fill EnvFilePaths and EnvFiles, call ReadinessTaskEnv on the task's SourcePath, and pass the report to MissingRequiredEnv. Task files that fail to load, and env layers that fail, are skipped silently. The daemon already lists broken task files as problems, so reporting them here would duplicate it. A missing value is a "warn", not an error: the start can still be forced. I place the call before the sort, so the task issues fall into the same ordering as the rest. While touching IssueJson, I switch its optional "fix" to base::PutIfSet, as other JSON writers are doing.

Tests should pin down three things. A task with required: [LAB_ENDPOINT, LAB_KEY] and no values yields one warn at its source path, naming both variables. Giving the values in a layer clears the warning. A task that does not load adds no issue and does not stop the check.